The hash index code follows oids it reads out of the database file (the table's hash head, bucket pages, item chains) and trusts them completely. If a file is damaged and one of those links is out of range, freed, or points at an object of a different kind, lookups read memory outside the file. A damaged link should instead raise an internal error, the same way the T-tree index will handle damaged nodes.

Right now headOf, bucketFirst, itemOf and freeItemsOfPage all go through db->get, which only masks the flag bits off currIndex[oid] and adds baseAddr. There is no range check on the oid, no check that the handle is live or of the right kind, and no check that the object lies inside the file. So a bucket entry holding something like 0x7FFFFFF0, a row's oid, or the meta table's id gets dereferenced as if it were a hash item. The database is gaining a checked accessor, getInternal(oid, kind), which asserts that the oid is in range, that the entry's kind bits match, and that the object fits within header->size. I'll route every read in this file through it: heads as dbHashHeadKind, bucket pages as dbPageKind, items as dbHashItemKind. Adding checks to get itself would change every caller, including ones that probably reach oids that don't come from the file, so the targeted accessor fits better.

Writes still go through getInternalForUpdate. That function is also gaining a range assert on the oid, so bucketForUpdate needs no change. A test should corrupt one non-empty bucket entry in turn with an out-of-range oid, a record oid, and dbMetaTableId. Each time, findKey should throw dbException rather than read somewhere wild, and the test should then roll the transaction back.